When a campaign's mission file is loaded, a theatre airbase or port that no BASE record names, and that has no valid number of its own, is accepted without complaint. The next save then writes it as base -1, and that file cannot be loaded again. The load should refuse such a file up front and name the base. It should point at the base count's line, or at the file's end when the file has no count.

Today `mission_reader::run` checks only that the file holds at least `num_bases_` BASE records, and refuses at that line when it holds fewer. A file can drop one record and lower the count to match, and it passes. The theatre base that lost its record then keeps whatever `site_id` it had. If that is -1, as the target data leaves it, the base is saved as -1 and the following load refuses the file. The failure shows up one save late and far from its cause. So after the count check, outside `Global_Mode` 2, I walk both `Airbase` and `Port` up to their quantities, capped at `MAX_BASE_TABLE`. I skip null entries and any base whose `site_id` already lies in [0, MAX_BASE_TABLE). For the rest, I look in `bases_` for a `file_base` whose `theatre` points at it. A base with no such record is refused as "no BASE record for airbase X" or "port X". The name is built with `strnlen`, since the name field may not be terminated.

For the line number, I use `num_bases_line_` when a count was read. Otherwise `line_no_` probably still sits at the end of the file. The check runs before `fclose`, so nothing gets committed. The tests reset the three bases' `site_id` to -1 and cover two cases: a dropped record with a lowered count, refused at the count's line; and a dropped port with no count, refused at the line count of the text.